New cheque books get an id built from the current time in milliseconds. If a listed book already has that id, the new book can end up sharing it. A new book's id should never match one already in the list, and it should keep the familiar "book-" plus milliseconds form.

The new book's id is passed to validateNewBook as a ready-made string. It is probably formed as "book-" plus the clock's milliseconds, with no check against the list. Two books added within the same millisecond, a list that already holds such ids, or a clock that has stepped back could all produce a duplicate. I want one place that takes the list and a time point and returns "book-{ms}". When that id is taken, it moves on one millisecond at a time until the id is free. A random suffix or a separate counter would also avoid clashes, but they would change the id format. Stepping the millisecond keeps ids readable and in rough time order.

I pass `now` in as a std::chrono::system_clock::time_point, not read it inside, so the test can fix it. A run of taken ids one after another has to be skipped in full, not just the first one. The test fixes the time at 1741000000000 ms. With one book holding some other id, the result must be book-1741000000000. Once books hold that id and the next one up, the result must be book-1741000000002. The header and the test both need <chrono>. The caller that builds the id for validateNewBook still needs a look so it uses this.